When a modem call drops in the middle of a BiSync exchange, timers from that call keep running. These are the timers for bidding for the line, for holding the server off, and for waiting on an acknowledgement. During the retry they can end the whole exchange, or they can fire into the next call and put a stray byte on the line. A dropped call should leave none of them running. The closing timer should keep running so it can still end an exchange whose server hung up. The dialog's retry countdown should also carry on.

Today `CPlaceOrderDlg::Disconnect`, on the modem path, drops and closes the modem. After that it does nothing to the BiSync window's timers. The engine may be bidding with ENQ, waiting through WACK hold-off, or waiting for an ACK when the line goes down. That timer stays armed, and when it fires it acts as if the call were still live. It can give up the exchange while the dialog is counting down to a retry, or transmit into the next call. The exchange is supposed to survive the drop and continue on the next attempt, so these timers belong to the dead call and should go.

I'll kill `BISYNC_TIMER_ENQ`, `BISYNC_TIMER_WACK` and `BISYNC_TIMER_ACK` on `m_wndBiSync` in the modem branch of `Disconnect`. I will leave `BISYNC_TIMER_EOT` running on purpose. Its job is to end an exchange whose server hung up after its last message, and a disconnect is exactly that case. Clearing every timer on the window would lose that behaviour, so I list the three explicitly. The socket branch is a separate path and I'm not touching it here. The dialog's own `IDT_RETRY` lives on the dialog, not on the BiSync window, so it is unaffected.

The test uses a modem connection type with a long retry period and connects until the engine is in `BS_ENQUIRING`. It arms WACK, EOT and ACK by hand, then delivers a DISCONNECTED call state. It checks that the attempt count moves to 2. It uses `::KillTimer` returning false to show that ENQ, WACK and ACK are gone, and returning true to show that EOT and the dialog's `IDT_RETRY` are still set.